When the conversion queue fills during a rescan, the next rescan starts again from the first folder at its first item. If the early items keep turning up again, the same leading part of the library is listed over and over, and items further on are never queued. A rescan that stopped on a full queue should pick up where it stopped, then come round to what it skipped, so every item is eventually reached. Separately, the local folders handed to the converter should be just the start folder (the library's root), not one path per configured folder.

Today `scan_all` clears `overflowed` and calls `scan_folder` for every entry of `a->paths`, and each call lists items one at a time from offset 0. Once an item is listed, `scan_folder` checks the queue under `queue_mu`. If the queue has reached `queue_max`, it sets `overflowed` and returns, with the comment promising that "the next one finds the rest". It doesn't: the next scan starts again at folder 0, offset 0. When the first items of the first folder keep needing conversion, every scan fills the queue with them, so later folders and later offsets go unvisited.

I want the scan to keep its place. `scan_folder` gets a starting offset and returns an int: -1 when the folder ran out, the listing failed or was refused, or stopping was raised; otherwise the offset at which it found the queue full. I move the full-queue check ahead of `mivra_lib_list_items2`. That way no item is fetched just to be dropped, and the returned offset is exactly the next one to list. The adapter keeps a `scan_at` pair of folder index and offset next to `overflowed`. The header notes that scans run on the main loop alone, so it needs no lock. `scan_all` reads it and resets it to {0, 0}. It then walks the folders round-robin from that index and records a new position when a folder stops early.

Resuming alone would skip the start of the folder it resumed in. So when the resume offset is above 0, the walk makes one extra turn, n plus one, and the last turn reads that first folder again from offset 0. Resuming at the start of a folder needs only n turns. I don't store "where the previous scan began", which would be more state to get wrong. Edge cases: with no paths, n is 0, the index check fails, the offset becomes 0 and there are zero turns, so there is no modulo by zero. If `paths` shrank and the stored index is out of range, the scan starts fresh. If stopping is raised mid-scan, the position has already been reset, so the next run simply starts from the top. Offsets can go stale if the library changes between scans. That is acceptable because the wrap-around still covers the whole folder.

`adapter_local_folders` changes too. It now returns only `start_dir`, or nothing when that is empty, instead of one joined path per configured folder. The library answers local names relative to its root, which is the start folder, so limiting the converter to the configured sub-paths probably rules out files it should be able to read and replace. The header comment has to say this. Callers of the function probably need a check that they accept a single root.

Tests should pin down the resume behaviour. Take a small `queue_max` and a folder holding more items than fit. The first scan stops and records an offset, and after draining, the next scan continues from that offset and not from 0. With several folders, the scan picks up in the stored folder and then wraps round through the others. A scan begun mid-folder re-reads that folder from 0 at the end. `adapter_local_folders` yields just the start folder, or nothing when it is unset.